Two gaps show up when the CLI runs over every device. First, if a device found by an --all run (say during a firmware update) is unplugged before it is held, its result should say it was unplugged. The message should not point at access rights. Second, `version --all --json` with no device attached should still print one JSON summary: an empty devices array and exit code 3, so scripts always get something to parse.

These are tests for the multi-device mode. For the unplug case I need a real window between the run finding both devices and holding the second. I get it with the emulator's late fault on the first device's version query ("late ms=800 at=1"). I wait until that device has seen at least one request, then unplug the second. The first device should still finish with exit code 0. The unplugged one should report 6 with a message containing "was unplugged before it could be opened" and no mention of "access". The overall exit code should be 8, which probably means a partial failure. I check the whole text, not just the code, because the code alone would pass even if the wording still blamed permissions, and that is the misreport I'm pinning down. If the open path still gives access-denied wording whenever a node disappears, it will need a look, most likely in how the open failure is classified.

The empty case guards the JSON contract. Printing an error and leaving stdout empty, or printing nothing at all, would break `fromJson`. So I assert that a single object comes back, with a zero-length "devices" array and "exitCode" 3 matching the process exit code.